Every edit, list change or marker clear currently makes the waveform window redraw its whole area, even when only a few frames changed or only the selection or marks moved. After a click repair or a short silence, nothing should be redrawn except the pixel columns of the frames that changed, or nothing at all when they lie off the visible page. A change to only the selection or overlays should not have to recompute the waveform. The goal is to avoid needless full redraws, which cost time on long files and during repeated edits.

Right now the session interface declares a parameterless requestRepaint(). The context forwards it to the host, and the main form answers with wave_->update(), so the whole area is redrawn whenever no macro is running. The callers in playback, recording, spectral commands, statistics and the command table have no way to say what they changed, so the window cannot do anything smaller.

I want the request to describe what changed. I'll put a small value type next to MsgKind in this header, because both the session and the host need it. It holds a bitmask of parts (samples, view, selection, overlays) and, for samples only, a first..last frame range. The default means everything, so Repaint::all() is just {}. Requests can be combined with |, which ORs the parts and widens the range. If the result is anything other than samples alone, the range goes back to 0..INT64_MAX, since a column range means nothing once the view or overlays changed too. Equality is defaulted so tests can compare requests directly. I need std::min and std::max for the union, so this header takes <algorithm>. I'm changing the signature instead of adding an overload so the compiler finds every caller and each one has to choose. Callers that don't know pass all(). Marker clears pass overlays(). Residual commands pass the document's selection samples. Repairs probably pass the span of the newest undo step.

Tests should check that a repair reports only samples over a narrow range around its frame, and that silence reports exactly the selection. A list clear should report overlays, and moving the page or undoing should report all. A samples request that lies off the page should produce no paint event. A one-frame request should paint only its few columns, and a selection request should paint the whole area.